The process benchmark builds its own host by hand. It reads the bench chunk files, creates the plugin, allocates the output pins, fills in the transport and advances the song position block by block. That scaffolding is tied to this one benchmark. Other benchmarks and tools need to drive the plugin the way a host does, and each would have to copy it. We want the host-side setup to live in one place that anything under bench can use. This benchmark should keep measuring the same scenarios and still report its realtime factor.

Right now `play` does everything inline. `readBenchFile` reads a file from `VORLATEK_BENCH_DIR` and exits if it can't. The function constructs a `DrumPlugin` with no user settings file, sets the sample rate and, when a file name is given, applies it as a chunk. It then sizes one contiguous float buffer as pins times block size and builds the per-pin pointer array. It fills a `TimeSnapshot` with valid, tempo-valid and ppq-valid set. In the loop it computes `ppqPos` from the running frame count, or 0 when stopped, calls `process` and adds the block size to the frame total. The realtime counter is frames over rate. None of this is specific to Google Benchmark, so it is what gets duplicated the moment another bench wants a realistic host.

I'll move it into a small `HostRig` class in the bench code. The constructor takes the chunk file (or null), the tempo, the playing flag, the block size and the rate. It also exposes `processBlock()`, `output()` for the buffer that `DoNotOptimize` needs, and `frames()` for the counter. I'm choosing a class over a free function like `play` because the rig has state that must outlive single calls: the plugin, the buffers, the transport and the frame count. The benchmark keeps ownership of the timing loop, and the rig only does host work. The rate still has to be resolved in the benchmark, since it comes from `state.range(1)` with 44100 as the fallback, and the counter needs the same value.

The behaviour has to carry over exactly. `ppqPos` must come from the frame count before the current block, and it must stay at 0 when the transport is stopped. A null chunk file must leave the factory state in place. An unreadable file should still exit rather than run silently on defaults. The plugin must still get an empty settings path so user settings can't skew results. `output()` should point at the whole storage, so that every pin stays observable. The silence case writes every pin, and that cost is part of what it measures.

The cycle-counter helper in the engine benchmark is the same kind of duplication, so I'm moving it to a shared `BenchSupport` header as `cycleCount()`, keeping the rdtsc path and the steady_clock fallback. The bench build needs both new sources. As a check, the Busy and Silence runs should report realtime figures comparable to before. A quick test of the rig should confirm that `frames()` equals blocks times block size, and that the ppq position advances by tempo over 60 times rate per frame.